Today the poller treats every pack on the bus as one of ours. It asks each pack for its clock, bar code, device information and location in our form. Packs from other makers cannot answer these, and their live-value answers get decoded in the wrong layout. Packs whose family is unclear, or that are pinned to a family their answers do not fit, are never reported.

The poller should poll only our packs fully. Other makers' packs should get only their live values, alarm states and a one-time identity, all in their own family's form. An address whose family is not yet known should be asked only the live values. Family trouble should be told to the user once per pack, so that mixed buses work and wrong readings never reach the screen.

Right now PollTurn runs one fixed sequence for every pack. It reads the clock and syncs it if asked. Under "Auto" it learns the bar code through LearnBarCode. It reads device information and the analog values, then clears the status panels and reopens the port on silence. Nothing in this flow knows about families, so a foreign pack gets every command in our form. The store side now tracks a per-address family state. TDevInfo::ReadAnalogData detects a foreign family when our 0x42 does not confirm ours, and it returns kFamilyUnknown when a read succeeds but the family stays unsettled. The poller has to branch on that state and stop sending commands the pack cannot understand.

I plan to split the turn into parts so each branch can reuse them. ReadOurHead handles the clock, bar code and device information and returns false when the turn has to end, on a stop or a waiting job. ReadAnalog does the live read. SettleResult notes an exchange and files it as the cycle's last result. EndTurn holds the silent-pack cleanup that used to sit at the end of the single turn. Our pack runs ReadOurHead and then ReadAnalog. A foreign pack runs ReadAnalog and, the first time it answers, LearnIdentity, where its serial number stands for the bar code. An address of unknown family gets ReadAnalog only, since that read is what tells the family. I considered moving the branching into the store façade instead, but the clock, location and bar-code steps are poller decisions, so the choice belongs here.

After each read, NoteFamily copies the family state into the sample. If state.problem is set and differs from what m_toldProblems holds for that address, it calls IPollView::ShowFamilyProblem and records the problem. A trouble is therefore told once per pack and trouble, not once per cycle. The default view method does nothing, so quiet views and the command-line run are unaffected. The threaded view posts the problem to a signal for the window.

A pinned pack whose answers do not fit its family must not be asked again. PollTurn therefore returns false when it sent nothing, and m_turnAsked records whether the last PollPack asked anything. The caller can then skip the 90-second refresh logic and the silence handling for that pack. Edge cases to watch: a problem that clears and later comes back should be told again, so the entry in m_toldProblems should follow the current state rather than only ever grow. A foreign pack that stays silent on its first poll must still get its identity read later. Location must never be shown for a foreign pack.

Tests should cover several cases. With a fake store reporting a foreign family, the turn sends no clock, device-information or location command. An unknown address gets exactly one analog read. The family problem reaches the view once across repeated cycles. A mismatched pinned pack makes PollTurn report that nothing was sent. The identity read happens once per foreign pack.